Converting a footing window's design record into the general member-window design is fragile. Each shared setting is copied across by hand, so any new shared setting is easy to miss. Each footing also supplies its own steel-grade hook that both writes the field values and returns the label caption, and the two footings do this differently. I want the shared part to carry over whole, and one grade hook that only writes fields.

Right now memberDesign builds a fresh MemberWindowDesign and copies the shared settings from the FootingWindowDesign one at a time: name, module, caption, icon, helpWindow, fields, check, fsField and titleBlock. It also wraps the footing's pressGrade callback into writeGradeFs and throws away the string it returns. FootingWindow::pressGrade does use that string, writing it into gradeLabel. The spread footing supplies a lambda that calls pressGrade and returns gradeButton(g).caption. The pile cap passes pressGradeButton directly, so its caption presumably comes back from that function. Two hooks carry the same field-writing job, and captions come from two places.

I will make the footing record extend the member-window record in its header, so memberDesign can start from a plain copy of f. Then it only needs to set exitQuestion, the toolbar, the panels and inputColumnWidth. A whole copy also carries across any shared member that the old per-field copy left at its default, so I need to check that none of those now carries an unwanted value. The footing designs will set writeGradeFs and stop returning a caption. The window will then take the label text from footingGrade(g).caption. I still have to confirm that this gives the same text the pile cap's pressGradeButton returned. Tests should press each grade on both footings and check the fsField text and the gradeLabel caption. They should also check that memberDesign keeps name, module, icon and titleBlock.